When a message has no group, the stderr presenter still prints a bracketed prefix such as "[ 0] " in front of the text. That looks broken in console output and logs. Messages without a group should print only their text. Messages that have a group should keep their "[Gruppe Nr] " prefix.

Right now TKWDStderrPresenter::Zeigen always writes "[" + Gruppe + " " + Nr + "] " and then the text. Some messages probably come without a group, for example errors registered through the guard helpers. For those the prefix turns into an empty-looking bracket with whatever Nr happens to hold. Such a prefix is noise and could mislead someone reading the log. Since Gruppe is the thing that identifies the message, I'll make the prefix depend on Gruppe being non-empty. I won't key it on Nr, because a real group can legitimately use number 0.

The rest of Zeigen stays as it is. Text is still followed by std::endl. Questions still read WWS_ANTWORT, and non-questions still return KWD_MR_OK. A test should capture stderr and check two cases. An empty Gruppe gives exactly the text and a newline. A filled Gruppe gives "[G N] text". For questions, the answer handling should also be unchanged.